Rows of the gravity pass that contain a close pair currently fall back to the slow pair-by-pair redo, and the force carried into the next row is recomputed with a scalar call for each row. Close pairs should stay on the fast path, with results bit-identical to the literal order.

Today a row that is not marked for redo takes its sums from the kernel's tables. To get the force it carries on, `pairs` then scans j upward for the first body that is not off and calls `pairStep` on it. That works only because such rows never hold a close pair, so the last pair's force depends on nothing but that pair. Once the kernel handles close pairs itself, redo is kept for kicks, a close pair first in its row, level or straight distant pairs, and range ends. A close last pair adds the force carried from the pair before it in the same row. A lone `pairStep` would use the wrong carried force, so it would give the wrong value.

The kernel already tracks each lane's carry, sign corrections included, for its own close-pair arithmetic. I therefore read `rows_.carryX`/`carryY` instead of recomputing, which also drops a scalar step per row. A row with no pair at all stores NaN, and I leave `force_` untouched in that case, as the old loop did when it found no j. Tests should check bit equality with the literal pass for a row whose last pair is close, a row with every other body off, and a run of rows where the carry crosses rows.